The SQL list model exposes each result column as a role counted from Qt::UserRole, but the interface expects column roles at fixed numbers 33, 34, and so on. Column roles need to sit at those fixed numbers, whatever Qt::UserRole happens to be, so delegates keep finding columns by name.

Right now VeskSqlQueryModel places column i at Qt::UserRole + 1 + i. In data(), any role below Qt::UserRole goes to QSqlQueryModel::data, and any other role becomes a column index by subtracting kFirstColumnRole. The interface, though, reads columns under role names it treats as fixed at 33 and up, on a base of 32. Tying the numbering to Qt::UserRole lets the two sides drift apart. I will set an explicit base of 32, with the first column at base + 1, and use that same base for the cut-off in data(), so roles below 32 keep the base model's meaning. The header comment needs to say 33 + i, and FileStandardItemModel's roles should start at a literal 33 for the same reason.

Edge case: role 32 itself now passes the check and works out to column -1, so index() gives an invalid index. roleNames() probably builds its hash from kFirstColumnRole, which needs a look. A test should check that the role named after column 0 is 33, that reading it returns that column's value, and that roles below 32, such as Qt::DisplayRole, still go through the base model.